The locale test that checks the user's decimal separator is unreliable on Windows builds run under Wine. When another test has already started the Wine server, the locale given through LC_ALL is not applied, and the test then fails for reasons unrelated to the code. It should skip in that case, not fail.

The test `DecimalSeparatorOfTheUser` reads the one-character separator from QUORVEX_EXPECTED_SEPARATOR. It skips when that variable is missing, then expects `ToText(GetConstVal(12))` to use that separator. Under Wine, the user's default locale comes from LC_ALL only if the Wine server starts with that environment. If an earlier test started the server, the user's locale stays the default, so a ',' separator never appears and the test fails.

On _WIN32 I call `GetUserDefaultLocaleName` into a buffer of LOCALE_NAME_MAX_LENGTH. I skip if the call returns 0 or the name starts with 'e', which is probably an English default such as "en-US". The check applies only when the expected separator is not '.', because '.' comes out right under the default locale anyway. Reading the separator through a locale API would test something else. Checking the user's locale name is enough to detect that Wine ignored LC_ALL. The function needs windows.h, included under the same guard. Other platforms behave as before.